Two-column tables span the full page width, but the layout engine divides that width without regard to content. When one column holds most of the text, it ends up cramped and wraps heavily while the other column is mostly empty space. The column that carries more text should get a noticeably larger share of the width so these tables read better.

Right now every table gets the same treatment: cell padding of px * 4, zero cell spacing, a width of 100 percent, and then table->setFormat(format). Nothing sets column width constraints, so the split between columns is left to the layout engine. For the common two-column case, such as a label next to a longer description, that wastes space on the short side.

I'm limiting this to exactly two columns, where the choice is simple and predictable. For each column I add up lastPosition() minus firstPosition() over every cell from cellAt(row, column). That is a character-position count, not a rendered width, but it's close enough to decide which side is heavier. The heavier side gets 64 percent and the other 36, both as PercentageLength, so together they still fill the 100 percent table width. Ties, including two empty columns, go to the right column because the comparison is strictly greater-than. It's probably also worth checking how merged cells are counted. A test should pin down that a text-heavy left column gets 64/36, a text-heavy right column gets 36/64, and tables with any other column count get no constraints.